The cube game gives a stuck player no help short of giving up. A player should be able to press H, or use a menu item, to have the next turn of a solution outlined on the cube and named in the status bar, and should be able to ask the computer to finish the solve. Using either should mark the game as helped. A hint on an already solved cube should say so rather than outline anything.

Today the main form can start a game, shuffle, take typed moves and pause, but nothing computes a solution for the player. What I want is a hint that shows one next turn and a solve that plays the rest. The search for a solution may take a while, so it runs on a worker thread and reports its answer back to the UI thread. The form then sets the outline in the GL view's Hint state and writes "Подсказка: " followed by the turn into the status bar. Running the search on the UI thread would be simpler, but a deep search would freeze the window.

Game needs to record that help was used, and the flag must not change how scramble turns are counted. The outline is only valid for the current position, so any turn clears it, including one typed in. After the computer solves the cube, the game is marked SolvedByComputer and stops running, and the status bar shows its own text for that. A hint asked for on a solved cube gets the kSolvedAlready text and no search. Both texts belong in the gametext strings.

In the test I use a 2x2 cube so the search stays short. I press H and pump events until Hint has a value. I check the status prefix, HelpUsed, and that ScrambleTurns is still 0. Then I type the hinted turn and check that the outline is gone and MovesShown is 1. Then Solve, pumping until the phase is Solved, and I check that the computer flag is set and the cube is solved. Last, a hint after the solve must give the already-solved message.